In TSecretForm, two patterns are copied around. The form's layout is cast to its alignment layout type by hand each time a section is built. The key dialog's keyword is read with the same null-check in both the encrypt and decrypt handlers. I want each of these in one place, so later changes to either behave the same everywhere.

Today CreateHelpStrip, CreateStatusLine, CreateInputSide, CreateOutputSide and CreateCentre each call static_cast<TAlignLayout*>(layout())->AddControl. bt_CryptClick and bt_DecryptImageClick each build a local keyword: keyForm_->Keyword() when keyForm_ is non-null, otherwise an empty std::string. I'll add two private helpers to the header. FormLayout() returns the cast layout as a reference, so I need a TAlignLayout forward declaration. Keyword() is const and returns the keyword by value, so I need <string>. Then each call site uses them.

I prefer small member helpers over a cached layout pointer, because they don't add state that could go stale. The reference return assumes the layout really is a TAlignLayout, the same assumption the casts make now. The missing-dialog case must still yield an empty string. A test should confirm encrypt and decrypt get the same keyword as before, including an empty one when no key dialog exists, and that the panels' alignments stay the same.